When a TIFF page holds an embedded interchange JPEG, such as an Exif thumbnail, auto-orientation currently rotates or flips it according to the directory's orientation tag. Such images should come back exactly as stored, whatever the orientation says, so they match what other readers show.

In ReadPage, an interchange JPEG is one where the directory has kJpegInterchangeFormat and either the compression is kOldJpeg or there are no strip offsets. For these, ReadInterchangeJpeg decodes the data into request.bitmap. Afterwards, if nothing aborted and params.TiffAutoOrient is set, ApplyOrientation runs with page.orientation, and then the function returns. The directory's orientation probably describes the main image, not the embedded JPEG, so applying it to a thumbnail that is already stored upright gives the wrong result. I will drop the ApplyOrientation call on this path and add a comment saying that nothing else is done for such images.

The ordinary strip and tile path keeps its own handling. That handling needs a quick look to make sure it does not also re-orient interchange pages somewhere else. A test should take an IFD with kJpegInterchangeFormat and a non-default orientation, turn TiffAutoOrient on, and check that the pixels and dimensions match the embedded JPEG as stored. It should also check that a stripped page with the same orientation still gets rotated.